The help text calls --to-density and --to-temperature the "last" density and temperature of the map grid. That is not what the grid does. It stops one step short of the value given. Users reading the help will expect the endpoint to be sampled, so the descriptions should say how the grid is actually stepped.

FieldOptions lists each option with a one-line description. For --to-density and --to-temperature it currently says "last density of the map grid" and "last temperature of the map grid". From what I understand of the grid construction, the step is (end − first) / N. For density that step is taken in log10. The points then run from the first value up to one step below the end value, so the end is never a grid point. The wording misleads anyone choosing a range. I am only correcting the text, not changing the grid. Changing the stepping to include the endpoint would silently change the output of existing maps. I still need to check the grid code to confirm the log10 density step and the exclusive end before I commit to this wording.

The new descriptions are longer, so each entry spans several lines. Whatever formats the help output probably wraps or prints the string as-is, and that is worth checking. Any test that compares the help text verbatim would need updating. Ideally a test should also pin that the last grid point equals first + (N−1)·step, so the documented behaviour stays true.